Notes attached to extracted documents are bare strings today. Callers that want to tell a deliberate fallback, such as the legacy .doc scanner, apart from a real loss like an encrypted or corrupt file have to match on message prefixes. Notes should carry a kind, and for losses the reason, alongside the readable text. That way reports and tests can check what happened by kind, and the existing wording stays available.

At the moment `extract_legacy_office_text` and `extract_doc_text` take a `std::vector<std::string>` for notes. When the Word 6/95 scan recovers text, the code pushes the literal "legacy scan fallback". Other readers work the same way, using messages like "encoding guessed: windows-1251" or "pdf extract error: ...". Nothing structured sits behind these strings, so anyone checking an encrypted PDF against a corrupt one has to parse the prefixes. I'm moving the note vectors to a `Note` type that carries `text`, `kind` and, for losses, an `ErrorKind`. The fallback is built with `status_note(NoteKind::legacy_scan_fallback)` and no longer as a literal.

Most assertions in the doc-piece tests compare the note wording. There I'll project the notes down to strings through a small shared test helper, `note_texts`, so the current messages stay pinned, for example "doc piece table: pieces beyond the document stream cut short". Changing every expected value to a full `Note` would tie those tests to fields they don't care about. The scanner fallback case is different. Its whole point is the kind, so there I'll compare the vector against `std::vector<Note>{status_note(...)}` directly. That presumably relies on `Note` having an equality operator, which I'll need to confirm.

Every signature that threads notes has to switch together: the one-argument overload's `ignored` vector, the path overload that takes `notes`, the `CompoundFile` overload, and `extract_doc_text`. The other test files probably need to move to `.text` and `note_texts` as well, and I should check each caller that reads notes back. The tests should pin two things: the fallback yields exactly one note of the fallback kind, and cut-short piece tables still produce their exact message.